The library-date test for opening a spill document repeats checks that other tests are meant to own: the exact wording of the re-select-oil message, the summary refresh flags and the kept oil name. Any wording change breaks it twice. It should only confirm that a mismatched library date is flagged.

Right now, OpeningChecksTheLibraryDate first opens with a matching library date and expects no messages and a refreshed oil summary. It then sets OilLibDate to "01/01/1999" and reopens. At that point it asserts exactly one message, its full text about re-selecting an oil, kSummaryOil not refreshed, kSummaryWater refreshed, needsSolving set and OilName still "Maya". Most of that is about how the scenario loads, not about the date check. Those details probably belong in the scenario file tests, so this test should keep only what the date check itself causes: a single message and needsSolving. I still need to confirm that the scenario file tests really pin the message text and the oil name, so that dropping them here loses nothing.

I leave the matching-date half alone. Once the test no longer reads messages[0], the count check no longer has to stop the test on failure, so I make it EXPECT_EQ instead of ASSERT_EQ. I add a short comment pointing to where the wording is checked. The ReadUserFile test gets the same treatment: it stops checking pipes, links to devices and folders, which are covered with the refused inputs.